Text boxes today can only hold a single line. A box of several wrapping lines is wanted, shown but not editable by the user, with a vertical scroll bar. Shapes are always square-cornered and always bordered, and should allow rounded corners with the border optional. Forms laid out this way cannot be reproduced faithfully without both.

Today a text box in the model is one line, with at most `selectAllOnClick` to tune it. A shape is described as a filled rectangle in backColor with a border in foreColor, with no choice about its corners or its edge. I want the model to say whether a text box is multi-line (lines joined by "\r\n", wrapping at the box's width), read-only, and has a vertical scroll bar. I want a shape to carry a `rounded` flag and to have its border drawn only when `border` asks for it. These stay plain booleans with false defaults, so existing forms keep building as they do now. I rewrite the kShape comment to say the fill is drawn behind what lies on it.

On the Qt side, a multi-line box becomes a QPlainTextEdit. Its text arrives with "\n", so it has to be turned back into "\r\n" before it reaches onTextChanged. The program's own setPlainText also fires textChanged, so that echo must be filtered out. Tab has to move focus to the next control so the buttons below stay reachable by keyboard. The old QFrame shape gives way to a widget that paints itself and lets mouse events pass through. With no border it fills without a pen; with one it draws a one-pixel edge inside the shape. The corner radius is a quarter of the shorter side.

Other places still need a look: wherever the model is loaded, and whether `readOnly` and `verticalScrollBar` are actually applied to the widget. Tests should pin down the "\r\n" round-trip, that the program's own set-text produces no report, and a rounded shape with and without a border.